The message boxes and questions in the key-system and shell windows (create file, manufacturer, departments, open file) take their caption straight from a field in the program state. That caption should come from the same place as the other company-facing texts, so every dialog shows one consistent, centrally defined title. These windows also each carry their own small override saying which stored table they watch, built from a key-file stamp helper. That duplication should go, leaving the windows on the shared behaviour, with nothing else about the dialogs changing.

Today every dialog in FrmCreateFile reads its caption as ps().appTitle, and so do FrmManufacturer, FrmDepartments and FrmOpenFile. That covers MsgBox calls for database errors, the suggestion and control-key questions, the store question title, and every refuse() call in the checks. FrmOpenFile also reads the same field through a local s.appTitle in DeleteKeySystem. The caption is therefore tied to a raw field in the program state, not to the company texts. If the wording or its source ever changes, every call site has to change with it.

My plan is to route all of these through appTitle(), which comes from common/CompanyTexts.h. Each form then includes that header instead of common/KeyFileStamp.h. I prefer a single accessor over a setter that keeps ps().appTitle in sync, because the call sites then state where the text comes from. It also means the field can later change or be derived without touching the forms. The swap is mechanical: each call keeps its buttons, icon flags and message text, and only the title argument changes. In FrmCreateFile that includes storeQuestionTitle(), which now returns appTitle().

The second part is the storedStamp() overrides. FrmCreateFile and FrmManufacturer each return keyFileStamp(activeSystem(), {"Manufacturer"}), FrmDepartments uses "Department", and FrmOpenFile uses "KeySystem". I am removing these overrides. Each form then falls back to whatever the base form provides. That needs a careful look first. If the base default returns no stamp, these windows stop noticing that another installation changed the watched table underneath them. I have to confirm the shared mechanism covers that now, for example from the binding or the active system. The matching declarations in each header also have to go, or the build fails on undefined members.

Dropping the KeyFileStamp.h include has knock-on effects. FrmDepartments still calls activeSystem(&error) in ListDepartments. It probably got the ActiveSystem declaration through KeyFileStamp.h before, so I include common/ActiveSystem.h there explicitly. FrmCreateFile only called activeSystem() inside the removed override, so it may not need that include. I will still check whether anything else in it relied on the old include for a type, such as forms::StoredStamp or std::optional. FrmManufacturer and FrmOpenFile need the same check, and any other file still using keyFileStamp must keep its include.

There are a few edge cases to settle. appTitle() must be safe to call early, for example from FrmOpenFile::readSystems when the key database cannot be read. At that point it must still return the same text the old field held, and must not depend on a system being open. The retry loop there calls forms::End() on cancel, so the title lookup must not fail before that point. Callers such as the suggest lambda in acceptSuggestions, which takes no captures, and the free function addLockBrandIfAgreed have no form to call a member on. A free function works there just as the global ps() did, so nothing extra has to be captured.

For tests, the key thing to check is that a caption appears in the right place and matches across windows. A test should trigger one refusal per form, such as an empty system name in checkedSystem or a non-numeric box in checkWholeNumbers, and assert that the dialog title equals appTitle(). Changing the company title text should change every caption at once. Separately, a test should edit the Manufacturer, Department or KeySystem tables from outside while the matching window holds typing. It should confirm that stale-data detection still fires once the per-form overrides are gone. If it does not, the overrides have to stay until the base covers that case.